When a closed outline contains an arc whose end angle is numerically below its start angle, such as 270 to 0 degrees, the filled region follows the wrong sweep. DXF arcs always run counter-clockwise from start to end, so the fill should follow the same quarter-arc as an arc written 270 to 360. This should hold whichever direction the chain is listed in.

In func_GetLoopPath the arc segment is drawn with QPainterPath::arcTo. The start is startAngle and the span is endAngle minus startAngle. When the chain is walked from the other end, the start becomes endAngle and the span becomes startAngle minus endAngle. That is correct only while the end angle is above the start. For 270 to 0 the span comes out as -270, so the path sweeps three quarters of a turn clockwise instead of a quarter turn counter-clockwise. The loop's fill then bulges the wrong way.

I compute the counter-clockwise sweep once. If endAngle is below startAngle, I add 360. The forward case uses that sweep from startAngle. The reversed case uses its negation from endAngle, so both directions trace the same arc. An equal start and end still gives a zero sweep, as the current code does. Whether equal angles ought to mean a full circle probably deserves a look. The arcFill test becomes data-driven over end angles 360 and 0, each in both listing orders, and should confirm the fill is the same.